The test helper that answers the next modal window is named as if it only handled dialogs. It also answers message boxes, file choosers and nested prompts, so the name misleads readers. It should be renamed to say "modal", consistently in every test that uses it, with no change in behaviour.

In this test the helper appears twice, one inside the other. The outer one fills "MemoComment" with "a --> b". The inner one receives a QWidget*, checks that it is a QMessageBox whose text is "A comment cannot hold \"-->\".", and counts it in Boxes. So the callback takes any top-level modal widget, not a dialog form in particular. Other tests use it the same way for QFileDialog and message boxes. "Dialog" in the type name therefore undersells what it does.

I'll rename the type where it is declared, probably in a shared test header. I'll update every use: this test, the object-tool tests, the URL-picking tests, the tool-execute tests and the InsertAt/Edit helpers. I won't leave an alias behind, because two names for one helper would keep the confusion alive. Nothing about the behaviour changes. The existing expectations, including the nested message box and the Boxes count, should still hold exactly as before.